Loading an appointment file for the list builds one complete result of every row before the list sees any of them. That costs time and memory on large files. The rows should go to the list's consumers as the parser produces them, and the file state that a later save compares against must still be kept.

At present termineLesen reads the file together with its state and checks the line lengths. It then stores the whole common::LoadResult from parseAppointmentBytes in GeleseneTermine. When the file is missing, it sets fileMissing on that result. Every row is held in memory before the caller can use it. The parser side is gaining a faster path that produces rows already joined, so it makes sense to hand them straight to the receivers. The other option would be to keep collecting into a vector and copy the rows out afterwards, but that keeps the buffering I want to remove.

So termineLesen takes two common::JoinedRowSink references and passes them to parseAppointmentBytes. The termine field becomes a common::JoinedLoadResult. A missing file sends no rows. The explicit fileMissing assignment goes away, and I still need to check whether JoinedLoadResult reports a missing file some other way. The callers of termineLesen have to supply the two sinks. A test should pin down that the joined rows match what LineReader's plain steps give over the decoded lines. It should cover tricky lines, duplicate lines, yearly entries and holiday lines, with both CR LF and CR line endings.